The decoder's messages cannot be translated properly. Some are glued together from English fragments: "line" plus a number, or "line too long: over", a number, then "bytes; skipped". A translator cannot reorder those pieces or give a number the right plural form. Messages about malformed status lines and error codes arrive from the parser as finished strings, so they are never translated at all.

Every user-facing message should be a whole sentence that can be translated, with proper plurals. Russian should be the source language, and English a full translation. Russian needs several plural forms, so fragments and a single English plural do not work.

Right now `Words` takes an English string and returns its translation in the "regalo-decode" context, and that is the whole translation layer. `Decoder` builds the line prefix from a translated "line" plus ' ', the digits and ": ". The too-long message is three pieces joined around `kMaxLineLength`. `ParseStatusLine` and `ParseErrorCode` fill a `std::string& error`, probably with fixed text. None of these can become a grammatical Russian sentence.

I will make every message a single translatable sentence with Russian as the source text. A plural overload of `Words` passes the count to `QCoreApplication::translate`, and the texts use `%n`, for example the too-long line and the wrong code length. The parser will stop writing prose. It will fill an `InputProblem` with a kind, position, count and the offending character, and `Phrased` turns that into words. This keeps the parser free of Qt and puts the wording of input problems in one file. The other option is to translate inside the parser, which would spread the context string and Qt into core code. I also add `LinePrefix` for "строка %1: " and `IoErrorWords` for read and write failures. `IoErrorWords` takes the system text from `what()` through `fromLocal8Bit`.

There are edge cases. For `NotHexadecimal`, the character is quoted only when it is one printable ASCII byte. Anything else, including a control byte or a multi-byte character, falls back to a sentence that gives only the position. `Decoder` builds the prefix once from `LinePrefix(0)` and splits it at the first '0', so a log with many lines does not format it each time. This only works if every translation keeps the number and has no other '0' before it, and the translations need to respect that. `ByteCount` uses `%1` rather than `%n`, so its wording has to fit any count.

Other things change at the same time. The parser header and `Decoder` move to `InputProblem`. The usage text becomes Russian. The English translation file must be regenerated to cover all the new source strings. Tests should cover each problem kind in both languages, including the position-only fallback. They should check Russian plural forms for counts such as 1, 2 and 5, the line prefix with a real line number, and the read and write error wording.